The server does not support CONDSTORE or QRESYNC for a selected folder. Once a client turns these on, it still gets "n EXPUNGE" lines instead of VANISHED. Unsolicited flag updates carry no MODSEQ. It is never told the folder's HIGHESTMODSEQ, or NOMODSEQ, when it enables the extension with a folder already open. Clients that resynchronise by mod-sequence cannot track how far they have caught up. They may skip changes or refetch everything. The selected-folder updates should follow RFC 7162 once the client has enabled either extension.

Today `SelectedMailbox::SendUpdates` walks the fresh message list against the view. It copies changed stored flags and keywords into the known entries, appends new arrivals, and updates `uidNext`. It never touches mod-sequences. The known entry's `modseq` is not refreshed. `view.highestModseq` does not move. `ExpungeFromView` always emits one "n EXPUNGE" per gone message. `SendFlags` writes a bare "n FETCH (UID u FLAGS (...))". Nothing in the session records whether the client turned CONDSTORE or QRESYNC on. So I add two session flags, `condstore` and `qresync`, and make these paths consult them.

In `SendUpdates` the known entry's `modseq` has to be copied before the early `continue`. A message whose record changed in a way this client cannot see still moves its mod-sequence: another user's flags, or a record rewritten. The client gets no line for it, but a later FETCH of MODSEQ must be current. The folder's highest mod-sequence needs more care. I must not simply adopt `fresh.highestModseq`. A message the loop neither matches nor appends is left for a later pass, and the client must not count it as seen. So I start from the fresh value and lower it to one below the modseq of each such entry. Entries with a zero modseq are skipped so the subtraction cannot wrap. I then only ever raise `view.highestModseq`, using max, so it never goes backwards.

For expunges under QRESYNC I gather the UIDs of the marked messages before calling `view.Expunge`, because afterwards they are gone from the view. The loop is bounded by both `gone.size()` and `view.messages.size()`. When the list is empty, no line is sent. I send one "VANISHED" line built with `UidSet` rather than one line per UID. The plain path stays exactly as it was. `SendFlags` appends " MODSEQ (m)" inside the parentheses when `condstore` is on.

`EnableCondstore` sets the flags, and QRESYNC also implies CONDSTORE. It returns whether anything was newly turned on, so an ENABLE reply can list only what changed. If CONDSTORE was off and a folder is selected, the client has never been told the HIGHESTMODSEQ. So I send it at once through `SendHighestModseq`, which says NOMODSEQ when the view's value is zero. Other code has to follow. STORE with UNCHANGEDSINCE calls `EnableCondstore` implicitly. FETCH gains a MODSEQ item and the CHANGEDSINCE/VANISHED modifiers, with VANISHED gated on `qresync`. SELECT/EXAMINE probably needs to call `SendHighestModseq` too. I still need to check that.

Tests should pin down several cases. Another session's flag change yields a FETCH line with MODSEQ once CONDSTORE is on, and without it before. An invisible change updates the entry's modseq without a line. HIGHESTMODSEQ stays below the modseq of a message deferred to a later pass and never decreases. Expunging several messages under QRESYNC produces a single VANISHED line with the right UID set. Enabling CONDSTORE twice returns false the second time. Enabling it while selected emits HIGHESTMODSEQ or NOMODSEQ exactly once.